The codebase is inconsistent in its brace style. In this test helper header for building Standard MIDI File bytes, and in the WAV encoder, the MIDI reader and their tests, function bodies open with the brace on the same line as the signature. The wanted house style puts the brace on its own line for multi-line function bodies and uses a single space before trailing comments and namespace-closing comments. These files should be brought in line so that formatting stops adding noise to reviews. The helpers must build exactly the same bytes as before.

This header holds small builders that tests use to put together MIDI byte streams. putVarLen writes variable-length quantities, and put32 and put16 write big-endian integers. TrackBuilder strings events, meta events, names, tempo, time and key signatures, raw bytes and melodies into a byte vector. chunk and header wrap bodies in chunk framing, smf puts together a whole file, and an operator+ joins byte vectors. Every function with a multi-line body opens its brace on the signature line. The namespace closer carries two spaces before its comment.

The other files being reformatted at the same time are the WAV encoder, its tests and the MIDI file reader. They follow one rule. A function whose body runs over several lines gets its opening brace on a line of its own. A body that fits on one line stays inline, as with Failure::notMIDI, which is folded onto a single line. Trailing comments get one space before the double slash. This is the kind of output a formatter configured for brace-wrapping after functions would give. I'll reformat this header to match rather than leave it as the one file in the old style.

I could instead pick the other direction and make everything use attached braces. But the rest of the project is moving to the wrapped style, and a formatting change only pays off if the whole tree agrees afterwards. So I follow the convention the neighbouring files now use. Inside functions the do and for blocks keep their braces attached. Only function definitions, member functions included, get wrapped.

The edge cases are the one-liners. TrackBuilder::end and the two-argument chunk overload are single-line bodies and should stay that way, in keeping with how the other files treat short functions. The class head "class TrackBuilder {" is not a function and keeps its brace, as the class in the reader does. The closing "} // namespace veltrane::test" loses one space, which matches the WAV file's closer.

Nothing about behaviour changes. The byte order in put32 and put16 stays the same. The running-status comment on event stays. melody still emits an on at delta 0 and an off after length for each key. smf still declares the track count from tracks.size(). Because every test that includes this header sees identical tokens, no call sites need touching. It is worth checking that the formatter configuration is checked in and agrees with these choices, so future edits don't flip the style back.

No new test is needed for a whitespace-only change. What should hold is that the existing MIDI parsing tests, which build their inputs through these helpers, still compile and pass unchanged, and so do the WAV tests that were reformatted alongside. A formatter check run over the tree should report no differences afterwards.